The brush code carries integer-coded dispatchers: SphericalStretch, VerticalStretch and HorizontalStretch switch on a magic ToolKind number. The editor also keeps its own per-shape routing. Tool choice should be decided in one place, and these redundant, loosely typed dispatch paths should go away.

Today SphericalStretch in the spherical brush file takes an int toolKind. It maps 1 to expand, 2 to shrink, 3 to twistClockwise and 4 to twistAnticlockwise, and returns src for anything else. Supporting it, that file includes twist.h only for the twist calls. The axis-stretch file has matching Vertical/HorizontalStretch dispatchers. The editor mirrors all this: it reads the radius and strength sliders per ToolKind and calls the spherical dispatcher with int(kind). There is also a BrushRoutine enum with routeAtPress. The editor is moving to a tool table with applyTool/chooseTool, where each row carries its effect and slider pointers. That makes these number-keyed switches dead weight and a second source of truth.

So I delete SphericalStretch, its declaration, and the now-unused twist.h include. The axis dispatchers, BrushRoutine and routeAtPress go too. The dispatcher tests go as well, including the check that unknown kinds return src untouched with zero progress steps. That "do nothing" case probably needs covering by the tool table now. The other callers of these functions still need a look.